The exact volume solver checks four doubles on either side of its answer, so it costs about 11 pressure evaluations per point on average. That reach is wider than needed. It should check two on either side, for fewer evaluations, and the `--solver` help text should state the narrower guarantee.

Today `NearestDoubleWalk` looks `kReach` = 4 doubles either side, so each window is `kWindow` = 9 evaluations. The isotherm test allows 4 + `kWindow` + 2 evaluations, and its comment puts the average near 11. The window dominates that cost, so narrowing the reach is the lever. I keep some reach rather than only the two adjacent neighbours, because the walk cases include a dip that lies beyond worse neighbours. A reach of 2 still catches such a dip. It drops the window to 5, and the comment's estimate falls to about 7 evaluations against the form's 24. I also tighten the test budget from two extra moves to one, since with the narrower window the walk should need at most one move. `kMoveCap` stays at 64.

Other places have to follow. The `--solver` help text promises "none of the four on either side is nearer", and that must now say two. The walk test cases hard-code a dip at 3 and an equal dip at -3. Those now fall outside the reach, so I write them in terms of `kReach` to keep testing the dip at the far edge of the window. The tests should pin the tighter budget for all four EOS types and the preference for the nearer of equal dips.